Parameter numbers do not survive a save and reload when they are outside the float range. A Float or vector component that holds infinity or NaN is written as text the reader cannot take back, so one save cycle changes the value or breaks the text. Texts beyond the float range, and the "inf" left by older saves, also read as infinities, so the same fault repeats on the next save. I want only finite numbers written, with out-of-range values kept at the largest finite float of their sign. Save, load and save again should then give the same text and the same value.

ParamToText formats every float component with "%g" after a plain cast to double. For EVT_Float, the vectors, EVT_Polar, EVT_Vec4 and EVT_ColRGBA, an infinity therefore comes out as "inf" and a NaN as "nan". Our own StrToFloat does not read those texts back as the values they came from. So any non-finite value in memory is lost or altered by one round through text.

The fix needs two sides. The reader is changed together with this: StrToFloat clamps anything beyond FLT_MAX to the largest finite float of the sign, and it maps a leading "inf" from older saves the same way. The writer has to agree with that. I'll add a small static helper, FiniteForText, that turns NaN into 0.0, anything above FLT_MAX into FLT_MAX, anything below -FLT_MAX into -FLT_MAX, and passes everything else through as a double. A NaN is detected by f != f, so the file needs no classification macros, only float.h for FLT_MAX.

I could refuse such values or report an error instead. But the reader already chose the largest finite float as the meaning of overflow, so writing that value keeps the writer and reader symmetric and keeps the text stable. "%g" prints FLT_MAX as 3.40282e+38. That text parses back to a float just under FLT_MAX, which "%g" prints as 3.40282e+38 again, so the text is a fixed point after the first save. Zero is the only neutral choice for NaN.

Every float case in ParamToText has to go through the helper, not just EVT_Float, or a vector would still leak "inf" in one component. Integer and string cases are not affected. The test should check:
- reading "1e39", "-1e39" and "3.4028235e38" gives the signed FLT_MAX;
- tiny exponents such as 1e-50 give a zero with its sign kept;
- older "inf" and "-inf" read as the signed FLT_MAX;
- save, reload and save give identical text, with a finite result and the sign preserved;
- the same holds with the odd number in each position of a Vec4, next to ordinary values;
- in-memory INFINITY, -INFINITY and NAN are written as "3.40282e+38", "-3.40282e+38" and "0", both alone and inside a Vec2.